When the chip's Initialise fails, the library's own tools get only a status code. They cannot tell which start-up step stopped it or which Management Device had no driver or failed. qelsensors should be able to explain a failed start: the step reached, and each device tried with its verdict.

Today CChipManager::Initialise runs every step inline: the SMBIOS table, BIOS information, the supported-model check, the hwmon driver, the Type 34 Management Devices, and then a driver per device. It returns only a SENSOR_STATUS. A failed device is also thrown away, so nothing afterwards records which device it was or why it failed. I am giving the manager a start report. The manager fills it in as each step begins, and the steps are moved into a private Start so that Initialise can record the final status in one place. The event-log container stays after Start because its failure does not fail the start. Each device tried is recorded with its index, a copy of its Type 34 entry (only when the entry is non-null), whether the factory had a driver, and its status.

The report is reset at the top of Initialise, so a retry shows only its own attempt. CChip holds the manager privately, so I expose the report through a friend free function declared in a header that is not exported, rather than widening CChip's public API. The tests should pin three things. An unknown model stops at the Model step with SS_UNSUPPORTED_SYSTEM and an empty device list. A missing driver stops at Devices and lists both devices, the second with SS_NO_DRIVER. A successful retry reaches Started and lists only its own two devices.